The switch in FontShapeOf, which maps Windows standard cursor IDs to X11 font cursor shapes, puts each case label and its return on one line. Another file, with the mouse-pointer cursor table in CursorOfMousePointer, also does not follow the project's formatter layout. These files should match what the formatter produces, so that later edits give clean, reviewable diffs and style checks pass. Behaviour must not change.

FontShapeOf maps each IDC_ constant to an X font cursor: IDC_IBEAM gives XC_xterm, both IDC_WAIT and IDC_APPSTARTING give XC_watch, IDC_HAND gives XC_hand2, and so on. Anything unknown, including IDC_ARROW, falls to the default of XC_left_ptr. Every case is written on one line. That is readable, but it is probably not what the configured formatter emits, and any run of the tool over the file would reflow it. I'd rather take that churn now as a pure formatting pass than have it mixed into a real change later. So each case label goes on its own line with its return statement indented below it.

I keep every pairing and the default exactly as they are. I don't sort the cases or merge the two XC_watch cases, because that would be a semantic edit. The kCursors array in CursorOfMousePointer also needs re-wrapping into aligned columns, with its sixteen entries kept in order. That order matters, because the array is indexed by the MousePointer values 0 to 15. No new test is needed. The existing behaviour is unchanged, and any test that checks a few mappings, such as IDC_HAND to XC_hand2 and an unknown ID to XC_left_ptr, should still pass. Running the formatter's check mode afterwards should report nothing left to change.